Reading a contents (.CNT) file only works when it looks exactly like the ones we write ourselves. The first two lines are taken as :Base and :Title by position alone. Any :Index, :Link or :Include line stops the reading with an "is not a valid integer value" error. A blank line, a byte-order mark, or a tab between the level and the title also breaks it. Contents files made by other help tools or edited by hand must read correctly. Their extra command lines must survive a save, so that nothing another tool wrote is lost.

Today ReadCNTBytes takes the first line as the base and the second as the title, whatever they say. After(base, '>', 100) keeps what follows the first '>', or the whole line when there is none, so a file without that marker gets its whole first line as the window name. After(title, ' ', 100) likewise takes everything after the first blank. Every later line goes to ParseEntryLine, which splits the level at the first ' ' only. So ":Index Other=other.hlp" fails as "':Index' is not a valid integer value". An empty line fails as "''". "1\tBasics" fails because, with no ' ' in the line, the level text is empty. A UTF-8 byte-order mark stays glued to the first line.

The cause is that the reader assumes our own writer's layout. Other tools put :Title first, use lower-case keywords, put a tab after :Title, and scatter command lines and blank lines through the file. I see two ways to handle the unknown commands: skip them or reject them. Skipping loses data on the next write, so I want to keep them. The tree will get a CommandLines vector, which Reset clears and MakeCNT writes back verbatim after the :Title line. The order among the entries is not kept, but the content survives. That seems the right trade for a format whose commands are global.

In the loop, I first skip lines made only of blanks and tabs. Any line starting with ':' is then treated as a command. :Base and :Title are matched by keyword wherever they stand. The match is case-insensitive and needs a blank, tab or end of line after the keyword, so ":Titles" or ":Basement" does not match. Those fall into CommandLines instead. For :Base I take up to 100 characters after the first '>', and an empty window when there is no '>'. That deliberately changes the old whole-line fallback, and the existing test expecting "NoMarker" has to become ":Base G.HLP" giving "". For :Title I drop exactly one separator character after the keyword and keep at most 100 characters, then update the title node. A missing :Title now leaves ContentsTitle empty. Reset already clears it, and BaseWindow has to be cleared explicitly at the start, since Reset does not touch it. I strip a leading "\xEF\xBB\xBF" once before the line reader starts.

In ParseEntryLine the level now ends at the first blank or tab, and any run of blanks and tabs after it is skipped before the title. This is also why "2  Run" loses its second blank. Old behaviour kept it in the title, which was arguably a bug. A line like "2" with no separator still gives an empty level text and fails as before. "x1 A" still reports 'x1'.

Line numbers in error messages must still count skipped blank and command lines. TLineReader's Number() advances on every Next, so that should hold. The TExpandAtEnd guard stays, so entries read before a faulty line remain and are expanded.

Tests should replace the :Index and :Link failure cases and the empty-line case with cases that still fail, such as "Index=x". The build-contents error test needs a truly bad line like "x1 Other". A round-trip test over several foreign files should cover :Title before :Base, lower-case commands, a tab after :Title, the BOM, blank lines, :Include and tab separators. For each it should pin the base, title, outline, kept commands and the exact rewritten text.